The window system has no caret support. Edit-style windows can't show a blinking insertion point, and anything that calls CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime or DestroyCaret gets nothing useful back. The caret needs to behave as Windows programs expect. It starts hidden. It blinks at the caret blink time. Hides and shows nest. It follows SetCaretPos. It stays intact when its window repaints or scrolls. It is destroyed together with its owner window, so later caret calls report failure.

Today painting goes through BeginPaint, EndPaint and ScrollWindow with nothing drawn on top of the client area. Focus, active and capture state are cleared in WindowGoingAway. A caret is an inverted rectangle drawn straight onto the window's pixels. If it stays drawn while the app repaints, the repaint covers all or part of it. The next blink then inverts the wrong pixels and leaves a hole or a stray bar. So the caret has to come off before any painting starts and go back on after painting ends.

I'm putting the caret in its own unit with a header in the umbrella include. The paint path gets three hooks. CaretPaintBegins runs in BeginPaint and ScrollWindow. CaretPaintEnds runs in EndPaint. For ScrollWindow, the next paint puts the caret back. CaretOwnerGoingAway runs from WindowGoingAway, so a destroyed window can't leave a caret that points at a dead HWND. I considered redrawing the caret lazily on each blink tick, but that leaves a window between paint and tick where the pixels are wrong. Hooking the paint boundaries keeps the pixels right at every moment. Blinking runs off advancing time, which keeps it deterministic under AdvanceTime.

Edge cases I need to handle: a new caret starts hidden; the hide count nests, so two hides followed by one show leaves it hidden; moving a visible caret erases the old spot and draws the new one; after the owner is destroyed, GetCaretPos and DestroyCaret return false. The test should check pixels inside and just beside a 2-wide caret, two blink phases, a full repaint, the nested hide count, a move, and teardown.